The estimate editor is getting an undo history and crash recovery, and both keep copies of detail sheets. Today a detail sheet gives no sign that it has changed. The only way to know whether a saved copy still matches the live sheet is to compare every line record, which is too slow to do on every edit. Each sheet needs a cheap marker that changes whenever the sheet may have been written. Two markers must never be equal by accident, including across different stores and copies, so that a stale snapshot is never taken for a current one.

DetailStore keeps its records in a sheet-by-line index, with a byte per sheet in sheets_ marking whether the sheet exists. Nothing records when a sheet's contents change. Writes reach a sheet through several paths: MutableLine hands out a writable record, ClearLine and ClearSheet empty one line or one sheet, Clear empties every existing sheet, SwapSheets exchanges two sheets, and Place files loaded records. The new undo and recovery controllers will hold sheet copies and need to know cheaply whether those copies are still current.

I'll keep a vector of 64-bit stamps beside sheets_ and bump a sheet's stamp on every one of those paths through a private Touch. SheetStamp reads the stamp and returns 0 for a sheet out of range. MutableLine counts as a write as soon as it hands out the reference, because the store cannot see what the caller does with it. That can produce a false "changed", which is harmless, while missing a real change is not. A dirty flag would not do the job, since more than one consumer reads the same sheet and each would want to reset it. Hashing the contents would bring back the cost I am trying to avoid. A per-store counter looks natural, but it would repeat values between a store and its copy, or a store assigned over another, so a snapshot could match a sheet that now holds different data. I'll use one process-wide atomic counter instead, so a value is never handed out twice. The constructor stamps every sheet, so even an empty fresh store never shares a stamp with another store.

The edge cases follow the existing guards. MutableLine only stamps after its range check, so writes that go to scratch_ leave stamps alone. ClearLine stamps only when a record actually sat in the slot. ClearSheet returns early for a sheet that does not exist. Clear skips sheets that do not exist, which is fine because their contents are unchanged. SwapSheets stamps both sheets after the exchange. Touch checks its bounds against stamps_.size() in any case.

The copy constructor delegates to the default constructor and then assigns. I still need to check the copy and move assignment operators. If they copy stamps_ across wholesale, a copy would share stamps with its source and break the uniqueness promise in the header comment, so assignment should stamp afresh. I also need to confirm that FileBlock's emptying runs through Clear or stamps the sheets itself, although Place stamps each loaded sheet anyway. The header needs the declarations, the stamps_ member and a comment stating the contract.

Tests should check that the stamp changes after MutableLine, ClearLine on a filled line, ClearSheet, Clear, SwapSheets for both sheets, and a load through Place. It should stay the same across const reads such as HasSheet. Two fresh stores must have different stamps, a copied store must differ from its source on every sheet, and an out-of-range sheet must read 0.